An editor showing an object's properties has no way to ask the object which names a property may take, such as bone names or preset names. Any reflected class should be able to supply these choices for a property, identified by its display name. Classes that do not know the property should defer to their base class. By default, nothing is offered.

The root polymorphic class already has per-object virtual hooks such as OnPropertyChanged and the load/save notifications. Nothing lets an object report a set of candidate names for one of its properties, and the candidates depend on instance data like the bones a model actually has. So this belongs on the object as a const virtual, not on the static property table. I key it by the property's display name, a const char*, and fill a caller-supplied DynarraySafe<NameString>. To keep the header light I forward-declare NameString and the DynarraySafe template rather than including them. The root body does nothing and leaves the list as it is. An override clears and fills the list for names it knows and forwards the rest to its base.

A test should cover two cases through a base-class reference. For a name the class does not handle, a pre-filled list comes back unchanged. For a known name, the list is replaced, including an empty-string entry. Separately, the property table gains script-side text get/set stubs that return empty text and refuse to set, and these also need a test.